Message boxes always show English button captions ("&Yes", "&No", "OK", "Cancel") even when the interface runs in another language and Qt's own translations are loaded. French users, for example, see "Yes/No" where they should see "Oui/Non". Yes, No, OK and Cancel should read in the interface language. The All button has no standard translation and may stay "&All".

Today `MessageBoxes::present` builds every button with `box.addButton(text, role)` from a fixed table of Latin-1 strings ("&Yes", "&No", "OK", "Cancel", "&All") and roles. Custom text bypasses Qt's translation entirely, so installing a qtbase translator changes nothing. Qt already gives translated captions for its standard buttons. If I add Yes, No, OK and Cancel as `QMessageBox::Yes`/`No`/`Ok`/`Cancel` through `addButton(StandardButton)`, the captions follow whatever translator is installed, and the roles come with them. That is better than wrapping my own strings in `tr()`, which would need translations the project would probably have to maintain itself. All has no standard counterpart. I mark it with `NoButton` in the table and keep the custom "&All" with `AcceptRole`, as before.

The object names can no longer come from the caption, because the caption is now localized. Tests look buttons up by names such as "Yes" or "Cancel", so the table carries a fixed untranslated name, which stays the same in every language. The answers map and the first-button default are unaffected. A test should load the French qtbase translation and expect "&Oui", "&Non", "Annuler", with "OK" and "&All" unchanged. After the translator is removed, the English "&Yes"/"&No" should come back. That test depends on Qt's translation files being installed.